Deleting a file "inside the home folder" is meant to be limited to entries that live under the user's home. Today the check looks only at where a path ends up after following links. The deletion then acts on the path itself. So a link placed outside home that points at a file in home passes the check, and the entry outside home is removed. Deletions should go ahead only when both the entry being removed and what it points to lie inside home.

Right now `may_delete` requires an absolute path and a known home folder. It then asks whether `resolved(path)`, which is the canonical form with every link followed, is inside the canonical home according to `is_inside`. After that, `delete_inside_home` calls `stat` and `unlink` on the raw string. The check and the action are about different things. `unlink` removes the directory entry named by the path, and that may be a link sitting anywhere. The check only ever sees the link's target.

I want a second notion: the path's own location. That means resolving its parent folder and keeping the last component as it is, so a link is located rather than followed. A symlinked parent folder still gets resolved, so the place the entry really lives is what gets compared. A trailing slash, ".", or ".." leaves no usable last component, so for those I fall back to the fully resolved path.

Both the own location and the resolved target must be inside home. I could refuse links entirely, but links wholly inside home are legitimate and should still be deletable.

`may_delete` becomes `deletable`. It returns the located path as an optional instead of a bool, so `stat` and `unlink` act on exactly the path that was checked, not on the original string. `stat` still follows links, so a link to a regular file counts as a file. `unlink` then removes the link itself, which is the intended behaviour. A missing file still yields success.

Tests should cover four cases:
- a link outside home pointing into home is refused;
- a link inside home pointing out is refused;
- a plain file in home, and a link in home to a file in home, are both removed, and in the link case only the link goes;
- /home/ann2 stays distinct from /home/ann.